Faxes in Japanese often set their body, or parts of it, in vertical columns. The monitor reads each page once with tesseract's usual automatic layout, and on such pages the columns come out garbled or only partly read. Blank or noisy pages can also come back with nothing at all. A page with vertical writing, or one where nothing was found, should get a second reading as columns, and the surer of the two readings should be kept. A page with vertical writing in Japanese should not come out garbled. Reading a blank page again must not hold up the queue for the tool's whole time limit.

Today the reader takes each page in two steps. First it runs the fax's page tool, then tesseract, each given m_options.timeout. It keeps tesseract's standard output as the text, capped at 2 * FaxText::MaxTextBytes. Nothing in that output says how the page was laid out or how sure tesseract was. So the reader cannot tell a page of vertical columns that was read badly from a good reading. It also cannot ask for a second try.

My plan is to have tesseract write its TSV and its plain text on the same output, and to parse that in a static TextReader::reading. It returns the text, a score and a count of vertical lines. The score is each character's confidence, summed, with blank words of confidence -1 left out. Vertical lines are level-4 lines whose box is taller than it is wide and which hold at least three characters. Two characters down the page is as likely a name as a column, so it does not count. The text part comes after the TSV. Its trailing newline and form feed are trimmed, but blank lines inside it stay. If the first reading has vertical lines, or found nothing, the page is read again with layout 5, a single block of vertically aligned text, and whichever reading scores higher is kept. One could just always use a vertical layout, or run both layouts on every page. I do not: pages of horizontal lines are the common case and should cost one run. Summing confidence per character, not averaging, also favours the reading that found more of the page.

Reading as columns on a blank or noisy page can run for minutes. So the second run gets its own limit: twice what the first reading took, at least the new columnsTimeout option, and at most timeout. That means run() takes a timeout per call. The deadline message should report m_deadline.interval() rather than the fixed option, or it would name the wrong number of seconds. If the second run times out, the page should probably keep the first reading with no error, because the first reading stands on its own. The job needs to remember that it is on the vertical pass, the first Reading, and a QElapsedTimer for the tool under way. TSV is much bulkier than text, about 40 bytes a word and a Japanese word being a character or two, so the output cap grows to 16 * MaxTextBytes.

Other things have to follow. The existing textRead test's fake tesseract must now print a TSV line and a word before its text. I give it a wide line, so its pages still go through once and its expectations stay as they are. The bench that measures reading should drive TextReader itself rather than invoking tesseract by hand, so that it measures what the monitor actually does, second pass included.

The new test uses a fake tesseract that logs the layout argument and serves a canned TSV per layout and page. It runs five pages. Page one is wide lines and is read once. Page two is a short column that scores better as columns, so the column reading wins. Page three is a column that reads worse as columns, so the first reading stays. Page four has only a header, meaning nothing was found, and the column reading supplies the text. On page five nothing is found and the column run sleeps; with columnsTimeout at 200 ms the page must come back empty, with no error, well within the test's wait. The logged layouts must be exactly 3 for page one and then 3, 5 for each of the other four pages.

Separately, I feed reading() a hand-made TSV. It has a tall line of 御見積 and No., a tall line of only 佐藤, and a second block holding 様. The test pins down three things. The text, including its blank line, must be "御見積 No.\n佐藤\n\n様". The vertical count must be one. The score must be 3*50 + 3*100 + 2*80 + 80.